The `synt regex` tool handles modifiers badly. Today the modifiers value can only be used one way, so the user cannot say "exactly these letters" as opposed to "apply these on top of the defaults". When an expression is invalid, the user often gets no useful reason. Even when there is a reason, nothing says where in the expression the problem is. The tool should take either bare letters ("igmx") or an inline form ("(?i-x)"). For an invalid expression it should always give an "error" and, where known, a 1-based "error_pos", so that callers can point at the fault.

Right now RunCase passes c.modifiers straight to SetModifierStr. That makes the input format whatever SetModifierStr expects, and the user cannot choose between replacing the default set and adjusting it. I want two forms. When the string starts with "(?", I treat it as inline modifiers applied to the defaults, and I throw "Unexpected modifier" if it is shorter than three units or does not end in ")". Bare letters mean the whole set, so I clear the flags with SetModifierFlags(0) before applying them wrapped as "(?…)". The exception is a "-" in the bare letters: that only makes sense as apply/remove, so in that case I keep the defaults. Any exception still goes through the existing try/catch and ends up in modifierError.

For errors, the current code prints re.CompileError() only when it is non-empty. An invalid expression whose CompileError is empty therefore reports valid false and says nothing about why. I key the branch on !valid and ask for re.InvalidReason(&errorPos). The parser now records where a failure happened (the unclosed "[" or "(", or the start of a bad escape), and compile fills errorPos_. InvalidReason sets the position to zero when it has nothing to report, so I emit error_pos only when it is positive. The tool's header comment documents it as 1-based. The modifier error still takes precedence and carries no position.

Tests should cover: bare "igmx" replacing the defaults, "(?i-x)" keeping the untouched defaults, a bare "i-x" counting as an adjustment, "(?" and "(?i" without ")" rejected, an unclosed group reporting the position of its "(", and valid expressions emitting neither "error" nor "error_pos".